Opening a journal document after an interrupted save or light damage can quietly lose data. When a damaged id makes two blocks look like copies of one styled text, the older one is dropped as if a cut-short save had left it, and nobody is told. Two entries of one book that share an id but point to different styled texts are also treated as copies. A record that a save left untyped is never cleaned up. Opening should keep a copy of the file and say so once whenever damage is involved, and drop only true leftovers.

Today `openFile` loads the block list and, if the document is damaged, calls `keepCopyOfDamage`. That function makes a "damaged" backup through `DocumentBackup::Make`, tells the user, and then calls `saveDirtyBlocks` straight away so the unreadable parts are written over and reported only once. After that, `dropSupersededCopies` runs as a void step. It keeps the last whole information block, groups book, styled text and entry blocks by id, and keeps the last whole copy of each group. Entries are grouped by book and id, and their data is loaded only when an entry id occurs more than once.

The weak assumption is that every pair of blocks sharing an id comes from a save cut short between writing the new copy and freeing the old one. The record walker now passes over damaged lengths more eagerly, and a hit on a header can leave a styled text carrying another one's id. When that happens, some entry names a styled text id that no longer exists in the file. Dropping one of the "copies" then throws away real text with no warning and no backup. Grouping entries by book and id alone has a related problem: two different entries could collapse into one group. An entry keeps its styled text for good, so the styled text id belongs in the key too.

I will gather everything first: information blocks, books and texts by id, and the entries. Entry data is loaded whenever entry ids or styled text ids are shared, and entries are keyed by book, id and styled text id. If styled texts are shared and some entry's text id is missing from the texts, the copies came from damage, and the user has to learn that. I want the same backup-and-tell path as other damage, so `dropSupersededCopies` calls `keepCopyOfDamage` and now returns a bool. If no copy can be made, opening fails, just as it does for ordinary damage. I could instead refuse to drop anything, but a kept copy of the file already preserves what the cleanup discards, and it is consistent with how damage is handled today.

That means `keepCopyOfDamage` may be reached twice during one open: once for a damaged file and once for orphaned copies. A `bool&` flag lets it make the backup and message only once. The immediate save has to leave `keepCopyOfDamage`. Saving there would run before superseded copies are deleted and before the books are loaded. It would also run twice on the double path. Instead, `openFile` saves dirty blocks at its very end, only when a copy was kept, so overwriting damage, dropping copies and freeing leftovers all land in one save. Both signatures and their comments in the header need updating.

The block file now writes the type and id together once the data is in place. A cut-short save can therefore, rarely, leave a non-free record of type 0. `dropSupersededCopies` should delete every block of type 0 it is handed, and the header comment should mention it. I should confirm that `getBlockListByType(0)` returns only those non-free leftovers and not the free records; that still needs a look.

Tests should pin down several cases. A file whose styled-text id was hit, with an entry naming the lost id, opens with exactly one backup and one message, including when the file is also flagged damaged. When the backup cannot be made, the open fails. Two entries of one book with the same id but different styled texts both survive. Plain cut-short copies are still resolved with no backup. A type-0 leftover is gone after the next save. On reopening after the end-of-open save, nothing is reported a second time.